F11 and Alt+Return are swallowed and do nothing, and there is no way to save or load a game from the keyboard. Players want F11 and Alt+Return to switch full screen, F5 to save the game quickly and F9 to load it back. Volume, mute, full-screen, save and load presses change only the window's settings, so they must not be kept as game input in a saved game.

Today KeyControls takes one callback, volumeChanged, which changeVolume and toggleMute call. keyDown records every key and then simply returns on F11 or Alt+Return, so the full-screen key is eaten without effect, and F5 and F9 fall through to ordinary handling. The window now needs to react to several keys. Adding one std::function parameter per key would make the constructor grow each time, so I would gather them into a single struct of actions. Volume, mute and full screen all change Settings, so they share one settingsChanged callback rather than each getting its own. Full screen flips settings_.fullscreen before the callback runs. Each action may be left empty, so every call checks it first.

Saves replay recorded inputs, so I also need a static affectsGame. Close returns false. Every other non-key input returns true. Key input is false only for "-", "=", "M", F5, F9, F11 and Alt+Return. The Acs constructor has to pass the three lambdas. Tests should cover that F11 toggles fullscreen and calls settingsChanged, and that F5 and F9 reach their actions without being treated as game keys. They should also check affectsGame for each excluded key, for Alt+Return against a plain Return, and for mouse input and Close.